When a book has enough subscribers that row numbers need many digits, the number column widens and pushes the other columns past the grid's edge, so a horizontal scroll bar appears. Every number should show whole and every column stay in sight, in the window's own size.

Today fitColumns widens column 0 just enough for the largest number, from font metrics plus margins. It leaves the other columns at their designed widths and shifts their headings along by the same amount, column 0's heading by half of it. Once the numbers outgrow the 400-twip design width, the columns add up to more than the viewport. Besides keeping each heading over its column, the test for this file only checks that the widths stay under 8595/15 and that column 1 keeps 1800/15. That is the whole grid width, not the viewport beside the vertical scroll bar, so the overflow goes unnoticed. The fix is to take column 0's extra width first out of the spare room, then out of columns 1 to 4 in proportion, and to place each heading proportionally over its column.

The test in this file should pin the outcome rather than exact numbers. The summed widths must fit the viewport, the horizontal scroll bar must be hidden, and the window must keep 8775/15 by 6495/15. The fixed column-1 width check goes, because that column may now shrink. The heading-over-column check stays. The other test's 1200 case matters: four digits may overflow the design width by only a little, which tests the spare-room path.